Saving a long list of women, for example after importing a big workbook, is slow on a local SQLite file. Every woman is stored in a transaction of her own, and each commit waits for the disk, so hundreds of women mean hundreds of disk waits. The save should go much faster on a SQLite file and keep the present guarantees. Each woman is still stored whole or not at all. One woman that fails must not stop or spoil the others. Each woman still gets her own result and a progress report in list order.

Today guardarMujer opens a transaction with iniciarTransaccion for each woman and writes all her rows with guardarFilasDeMujer. It then calls baseDatos.commit, or on failure rolls back and undoes the file copies it made. It also clears the prepared statements in preparadas at the end of every save. Called in a loop from the list-saving code, that is one commit per woman, and on SQLite each commit is a sync to disk. That is where the time goes.

My plan is to let the caller open a group with iniciarGrupo and close it with terminarGrupo, so that many women share one real transaction. Inside a group, each woman gets a SAVEPOINT of her own. A success releases it. A failure rolls back to it and then releases it, which removes only her rows and lets the group go on with the next woman. I keep the three steps in abrirGuardado, confirmarGuardado and deshacerGuardado, so guardarMujer reads the same whether it is grouped or not. Outside a group they do exactly what the code does today. I considered simply wrapping the loop in one transaction, but then one bad woman would make the rest of her rows, or the whole group, go together with her. Savepoints keep her all-or-nothing.

Within a group I leave preparadas prepared between women, since reusing the statements is part of the gain; terminarGrupo clears them. If the group's commit fails, terminarGrupo rolls back and reports false. The caller then has to turn every woman of that group who was reported saved into a failure. It must also hold back stamp moves (moverSello) until the group is committed. The savepoint SQL is SQLite's, so the caller should group only when the installation is not a server. If iniciarGrupo fails, each woman falls back to her own transaction, because enGrupo stays false. File copies are still undone per woman on failure. Copies made for a woman whose group commit later fails are probably not undone, and that needs a look.

A test should save a long list on a SQLite file, longer than one group of 100. A trigger should reject one woman's own row, which is written after her other rows. The test then checks one result and one progress call per woman in order, and that only that woman is missing. It also checks that her child rows, such as datosVivienda, were rolled back with her.